The terminal is only put back when the process is stopped by SIGTSTP. A stop by SIGTTIN or SIGTTOU leaves the shell with a raw terminal, and nothing is restored on the later SIGCONT. Signals the program inherited as ignored are also taken over: under nohup, `trap ''` or a parent that ignores SIGHUP or the stop signals, they become handled, and the parent's choice is overridden. Real-time signals should restore the terminal too. A stop must work from a background process group without hanging partway through, and the signal that stopped the process must be the one that resumes the usual handling.

Today installHandlers reads every action from 1 up to below NSIG, then installs endOnSignal for whatever endsTheProcess accepts. It ignores SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ, and gives suspendOnSignal to SIGTSTP alone. SIGTTIN and SIGTTOU keep their default action, so a background read or a terminal change stops the process with raw modes still in force. The install helper has no idea what was there before. It replaces a SIG_IGN the program was started with, which is how nohup and `trap ''` reach us. There is no such window: every previous action is saved before any action is swapped, so no signal can run endOnSignal against an empty `previous` slot.

I want one suspend handler shared by all three stop signals, listed in a STOP_SIGNALS array, and isHandledHere should report them so removeHandlers restores them. suspendOnSignal must take the signal number as an argument instead of hard-coding SIGTSTP. It resets that signal to SIG_DFL through sigaction with an empty mask, not `::signal`, whose semantics vary by platform. It raises it, then reinstalls handlerState.suspendAction. That action is the same for all three signals, so I build it once in installHandlers through a small actionOf helper and stop recording it as a side effect of install.

Putting the terminal back is the difficult step. A process in a background group that changes the terminal modes gets SIGTTOU. If SIGTTOU is the very signal we are handling, or its default is back in force, the restore could stop halfway. Blocking SIGTTOU around putTerminalBack with pthread_sigmask avoids that, and both pthread_sigmask and the tc calls are async-signal-safe. I still need to check whether takeTerminal has the same exposure after a SIGCONT that leaves us in the background. For an orphaned group the kernel discards these stop signals, so the raise returns at once and takeTerminal runs right away, which is what the existing comment expects.

install should return early when the previous action is SIG_IGN. That check is only valid without SA_SIGINFO, because sa_handler shares storage with sa_sigaction, so I test the flag first. The interrupt and write-failure signals are set to a shared IGNORED action directly, not through install: we want them ignored in every case. Reading and installing happen while a SignalsHeld guard is in place, which probably blocks signals for its scope, so nothing arrives before every previous action has been read. The loops run up to highestSignal() inclusive, so real-time signals through SIGRTMAX are covered, as the class comment now states. Changes go through changeSignalAction and raiseSignal. I expect these are thin wrappers that skip the signals the C library keeps for itself, which the old comment said refuse both calls. I need to confirm that in their header.

An alternative is to handle only SIGTTOU around our own writes. That fails when a job control shell sends SIGTTIN or SIGTTOU from outside. Handling all three in the same handler is simpler, and the "ignored stays ignored" rule covers shells without job control, which start children with the stop signals ignored.

Tests should check the following. A process started with SIGTSTP or SIGHUP ignored still finds it ignored while the modes live, and after removeHandlers. SIGTTIN and SIGTTOU each restore the saved termios before the stop and raw mode after SIGCONT, and the handler that comes back is the same one. A stop issued while the process is in the background completes and does not hang on SIGTTOU. A real-time signal near SIGRTMAX ends the process with the terminal restored. The interrupt and pipe signals are ignored whatever they were before.